Route streams can now run at intervals that are not whole seconds, and for those the route message's UTC time is written as hhmmss.ss rather than hhmmss.sss. The test helper that reads a route message back, as a client would, still insists on three decimals in the GGA and RMC time, so such messages fail to read. It should accept both forms.

ReadFix matches one route message, a GPGGA line followed by a GPRMC line, against a single regex. Both time fields are required to be exactly six digits, a dot and three digits. Elsewhere the loader now accepts interval_ms down to 50, and the player passes TimeLayoutFor(Interval) when it writes an epoch. A sub-second interval probably yields a two-decimal time, while a whole-second interval keeps three decimals. Against the current regex, every message from such a route fails to match, so any test of a fast route cannot even read its fixes.

The smallest fix is to widen both time groups to two or three decimals, and to say in the comment on TReadFix which form goes with which interval. I would not accept any number of decimals. One or four digits after the dot should still be refused, so the reader keeps catching a malformed clock. Time stays a string, so whatever compares it later sees what was written. Tests that compare it against an expected value still need a look, to make sure they expect the right layout. Whether anything checks that the GGA and RMC times agree also needs a look. A test should read a route at a sub-second interval such as 50 ms and get hhmmss.ss times in both sentences. It should also confirm that a 1000 ms route still reads as hhmmss.sss.